The test suite keeps growing with overlapping tests, several of which start temporary servers just to check things a plain function call already answers. I want it trimmed to the checks that earn their keep, without losing coverage. For company codes in particular, the list of refused codes should cover more troublesome shapes, and there should be an explicit check that ordinary codes, including ones with a space or a dot, are accepted.

Today the company code rules are checked in two places. `CompanyCodesThatCannotBeDatabaseNamesAreRefusedWithAReason` calls `connection::companyCodeProblem` directly with a few bad codes: a quote, a brace, a tab, a newline and a trailing blank. `RefusedCompanyCodeOpensNoConnectionAndSaysWhy` builds a `TempServers`, fills in a `ProgramSettings` whose destination code carries ";Data Source=embedded:HO", calls `connectWebDatabase`, and checks that `lastDestinationError()` equals `companyCodeProblem` for that code while the source error stays empty. Its main question, whether a code like that is refused, is already answered by the function itself. The servers it starts probably make it costly for what it adds.

I'll drop the server-backed test and add a matching case, "A;Data Source=X", to the refused list of the pure test. I'll also add a single quote, a closing bracket, a dotted path with a backslash, a lone blank and an equals sign. Only a non-empty reason is required for these, so the test doesn't tie itself to exact wording beyond the two messages it already pins.

What's missing is the other side. Only the 128-character code, and "MAIN01" in the server-backed test, show a code passing, so a rule that grows too strict about spaces or dots would go unnoticed. I'll assert an empty reason for "SUB01" and "Main Co.2026". That pins that an inner space and a dot stay allowed, while a lone blank and a trailing blank stay refused. The existing 128-character acceptance stays as it is. The same pruning goes into the other suites: their overlapping tests get removed, and one standalone case is folded into a nearby test.